The three small verdict dialogs that appear during a practice run (right answer, wrong answer and run end) are each written out in full. Each sets its own name, title, fixed size, font and flags, builds its controls lazily on first show, and overrides showEvent and reject the same way. The message field is also created by hand wherever it appears. Because of this duplication, one dialog can drift from the others. Their shared behaviour should live in one place: closing with Esc or the close box returns 2, and each dialog readies itself when shown. Each dialog should keep only what is its own.

Right now RunEndDialog derives from LazyDialog. The constructor only sets the object name "frmOwari", the title "練習終わり" and a fixed size of 391 by 132. The widgets come later in buildControls, which also sets VerdictFont(12). Both prepare and prepareToShow call BuildControls first, so the controls exist whichever runs first. showEvent calls prepareToShow on non-spontaneous shows. reject and endClicked both call done(2). WrongAnswerDialog and RightAnswerDialog repeat this skeleton almost word for word. WrongAnswerDialog also builds the same read-only "edtMess" line edit at 16-pixel VerdictFont.

Nothing is broken. The cost is the copies: three showEvent overrides, three reject overrides and two cancelClicked bodies that all return 2. The lazy building also makes me guard every entry point with BuildControls. PracticeWindow is moving to create these dialogs on demand through a small template that calls the new placeBelow. Because of that, building the controls eagerly in the constructor is cheap and removes the guards. So I am putting the window setup, the showEvent-to-prepareToShow hook, reject and cancelClicked (all ending in done(2)) into a shared VerdictDialog base. It takes the object name, title and size. I am also adding a VerdictMessageField helper next to VerdictButton and VerdictIconLabel. One option was to keep LazyDialog and only share the helpers, but that leaves the BuildControls guards and the duplicated overrides in place.

For RunEndDialog, the constructor now builds the widgets directly, still in design tab order, because setTabOrder cannot move a widget ahead of the first child. The BuildControls calls in prepare and prepareToShow go away. endClicked now calls cancelClicked, so the "終了" button and Esc keep one code path and both return 2. The message field keeps its leading full-width spaces and its 24,16,217,24 rectangle. RightAnswerDialog keeps its own 27-point banner because it differs from the shared field. I am also renaming its Image1, Image2 and Edit1 members to descriptive names, and WrongAnswerDialog's Image1 as well. The Qt object names stay the same.

There are edge cases to check. prepare may still run before the dialog is first shown, and that is now fine because the widgets exist from construction. prepare resets the palette to QPalette() before applying the perfect-run green, and nothing in this refactor touches that. The base class needs to apply VerdictFont(12), or the children will inherit the wrong font. I need to confirm the headers declare cancelClicked as virtual or at least accessible, and that the showEvent override in the base class calls the derived prepareToShow.

Tests should pin down four things. Esc, the close box and "終了" each yield result 2. The retry, review and show-records paths keep their results. The tab order and default focus after a perfect run versus a normal run match the earlier behaviour. The object names and geometry of "edtMess" and the buttons stay the same.